The test helper that checks whether SQLite still holds its -shm lock byte opens the index by its path. Once the index file has been replaced on disk and this process has let go of the old name, that path leads to a new file or to nothing, so the helper reports on the wrong index. It should report on the index this process actually has open, whatever its name leads to now.

Today `index_in_use` forks a child that opens `db + "-shm"` by name and asks `fcntl(F_GETLK)` whether any lock, read or write, covers byte 128. The child is used because POSIX record locks held by the same process are never reported as conflicting. That works while the name still points at the index the parent uses. In tests where the index file is replaced under the connection, the name may point at a fresh file or at nothing. The check then answers for the wrong inode. A missing file makes `open` fail, and the helper returns false even though the old index is still locked.

To reach the right inode, the child walks `/proc/<parent>/fd`, with the parent pid read before the fork. It reads each link and keeps the entry whose target is the -shm path, or that path followed by " (deleted)". It opens that entry, which reaches the same inode even once unlinked, and runs the same `F_GETLK` probe. If no such descriptor exists, the child exits 1, meaning not in use. This relies on Linux /proc. A descriptor the parent has opened on a new file under the same name would also match, and only the first match is probed. The tests should check the result both before the replacement and after the old file is unlinked.